The PNG loader has two decode paths: the native one that runs the whole decode in C with the interpreter's lock released, and the ordinary one that reads chunks through the stream. Both work out the plane layout from the checked header and both build the final loader result in separate, hand-written copies of the same code. The copies can drift apart, so a fix to one path can silently miss the other. The two paths should share one definition of how the header maps to planes and how the finished result is assembled, with no change in behaviour.

Today load_native and load_png each repeat the same steps after check_header succeeds. Channels are 3 when h.v[3] is 2 and 4 otherwise. Width is forced to 0 when the height is 0. png_sizes is called with those values, and a failure goes out through fail(raise_core(...)). At the end, each path calls sink.finish(out), fills out.width, out.height and out.channels with PyLong_FromLong, returns -1 if any of those is null, moves the chunk list into out.chunks and sets bmp_meta to None. Only the load_png copy carries the comment explaining the zero-height width. That is the kind of drift I want to stop.

I'm factoring the repeated pieces into two small helpers in the same namespace, placed above the native section so both paths can reach them. The first takes a const Header and fills a small struct with channels, width and the PngSizes. It returns -1 with the Python error already raised when png_sizes fails, so it chains into the existing short-circuit conditions after check_header. The second takes the sink, header, channel count, chunk list and output, and does the finish-and-fill sequence.

I considered folding the RowSink construction into the layout helper too. I'm not doing it. load_native builds the sink inside a std::optional and may reset and re-emplace it for the zlib retry, while load_png builds it on the stack. A plain struct of values fits both and keeps the retry's second emplace using the same layout values.

The return conventions differ, so I need to keep them exact. load_png returns 0 on success and load_native returns 1, since the native path probably uses its result to tell the caller it handled the stream. hand_over returns 0 or -1. load_png returns it directly, and load_native maps it to -1 or 1. In load_png, idat is still released before the hand-over, exactly as now. In load_native, the switch over Inflated outcomes keeps running before the hand-over, so error paths never reach finish. The sink is passed by reference, and the native path passes *sink.

On edge cases: the zero-height rule has to live only in the helper. h.width() still goes into out.width, so a zero-height image with a nonzero declared width keeps reporting that width even though the planes are sized from 0. The order of evaluation stays the same: record_walk or read_chunks, then check_header, then the layout. A header that fails the check therefore never reaches png_sizes. The hand-over ordering stays the same too: finish first, then the integer objects, with chunks moved only after those succeed. On failure the caller's chunk reference is dropped with the helper's parameter, which matches the current behaviour of the local going out of scope.

For tests, nothing new is observable, so I'd pin the existing behaviour on both paths. That means an RGB and an RGBA image decode to the right channel counts and dimensions. A zero-height image with some width loads with empty planes and still reports its declared width. A header whose sizes overflow png_sizes raises the same error through either path. It is also worth checking that a stream which falls back from igzip to zlib still loads, since that exercises the re-emplaced sink built from the shared layout.